Today a stored window place that is partly off the screens is thrown away for the default place whenever the title bar cannot be reached. On a small screen, part of the window can also stay beyond the work area. A stored place should be kept as nearly as it can, moved only far enough that the whole window shows on a screen. Stored values that are not numbers should still give the default place.

At present frmArdena::SetPositionTwips calls adjustSize and then moves to StoredFramePlace. That keeps the stored place only if TitleBarReachable says the title bar shows on some screen, and gives the default place otherwise. The rest of the frame can still run off the work area, and a small step off a screen edge loses the user's place entirely. I want a second entry in the header that takes the stored edges in twips and hands them to PlaceOnScreen, which shifts the sized window just enough that its whole frame lies on a work area. Non-finite edges go to the default place.

Very large twips must not overflow int, so I truncate and clamp to a bound far past any screen. The window must be sized before this runs. frmArdena now fits its page to the screen and scrolls a page taller than the screen, so its frame fits. Tests should check that the frame lies in the work area with a pixel of slack, and that each control can be brought into view.